The Windows executable test does more than check what the process itself adds. Besides help, refusals and the broken-picture start-up error, it launches `poromea.exe --memorise 7`, clicks START and waits about seven seconds for the first card to be covered. That makes the test slow. It also depends on window timing and so can fail on a busy machine, and it repeats a timing that belongs with the game's own start-up tests. The executable test should keep only the process-level checks, so it runs quickly and gives steady results.

Today `theExecutable` starts `poromea.exe --memorise 7` through `run` and passes a callback. `run` hands that callback the window it found, before it posts `WM_CLOSE`. The callback looks through the form's children for the "START" button and for the child whose text starts with "カード 1 ". It sends `BM_CLICK` and then polls every 5 ms until the card's text contains "の うら", giving up after 20000 ms. The test then requires status 0 and a covered time of at least 6950 ms and under 7600 ms. That is a window of a bit over half a second around the requested seven seconds. A loaded machine or a slow screen-reader text update can miss it, and every run pays at least seven seconds.

The comment I am writing in its place says the time a value keeps the cards face up is timed on Qt, in Startup.MemoriseSeparate. I still need to confirm that this test really covers what this check did: a non-default value keeps the cards face up for that long. I also need to be sure its timing is not itself fragile. Loosening the bounds here would keep the duplication and the slowness, so I am dropping the check instead.

With the check gone, `run`'s `play` parameter has no caller in this file. I will remove it, along with the `if (shown && play) play(shown);` call, so `run` once again only reads and sorts the box's texts, closes the shown window and waits up to 30000 ms for the exit status. I should search for any other caller that passes a fourth argument before narrowing the signature. `<functional>` may then be unneeded here, but I will only drop it if nothing else uses `std::function`. The header comments on `Ran`/`run` and on `theExecutable` need to lose their mentions of `play` and of the START-to-card timing.

The remaining checks stay as they are. One expects the piped help and refusal output with Windows line ends and the right status. Another expects the desktop-started `--bogus` to show "OK|" plus the unknown-option text and end with status 2. The last builds the broken-picture copy and expects its start-up error naming the picture, with status 1. After the change, the test should pin down only these process-level facts. It should finish in a few seconds and no longer print a "covered after" line.